D3DXFillTexture assumes every texture level holds 32-bit texels. Textures can now keep their levels as DXT blocks, so filling one would write colours over compressed data. A DXT texture, or any other non-32-bit format, should be rejected with D3DERR_INVALIDCALL, not corrupted.

Today D3DXFillTexture walks every level, reads its description with GetLevelDesc, locks it with LockRect and writes the callback's colours as 32-bit texels. That was fine while CTexture9 stored every format as A8R8G8B8 or X8R8G8B8. Now CTexture9 can keep D3DFMT_DXT1, DXT3 and DXT5 levels as 4 x 4 blocks, so a level's bytes are no longer width times height times four. Writing texels into such a level would produce garbage and would probably run past the end of the block data.

I check desc.Format after GetLevelDesc succeeds and before LockRect, so a refused level is never locked. I accept only A8R8G8B8 and X8R8G8B8 and return D3DERR_INVALIDCALL for anything else. Encoding the colours to DXT would be possible, but that is out of scope. D3DXLoadSurfaceFromSurface already refuses a compressed target in the same way. A test should fill a DXT1 texture, expect D3DERR_INVALIDCALL and find its blocks unchanged. It should also confirm that both 32-bit formats still fill correctly.